The bundle of engine services that the UI state is built from is called "parts" throughout (the window bundle, the context accessors, the sign-in bundle, a printer header). The word is vague and does not say these are dependencies. Rename them consistently, with no change in behaviour, so the code reads clearly.

Today this file includes "printer/parts.h", and its PrinterCard constructor builds its state with AppState::init(window_parts(ctx)). The other call sites follow the same pattern: the main entry point, init_app in the app test, the catalogue, the views tests, the state fixture and the print-from-the-window test. AppState itself keeps a WindowParts member named parts_ and exposes db(), events(), sharing() and the other accessors from it. "Parts" hides what these things are: services the window depends on, each taken out of AppContext. So I am renaming the whole family at once. WindowParts becomes WindowDeps, with its builder, its header, the context_part accessor helper and the sign-in builder following. Leaving an alias under the old names would keep two words for one idea, so I am not doing that.

In this file the only work is to switch the printer include to its deps counterpart and call the renamed window builder. The printer header's own contents probably follow the same rename, but that still needs a look. None of the AppState accessors change meaning. I do not need a new test. The proof is that everything builds with no stray uses of the old names, and that the existing tests that call AppState::init and AppState::create pass with only the builder's name changed.